The chart always draws on a white ground with its fixed light colours. On a dark desktop scheme it shows up as a bright white block, and the About box paints its own background instead of following the desktop. A dark variant of the chart is wanted. In it the grid, today's band, the marks and every rhythm curve must stand out clearly from a dark ground, in both the design palette and the colour-blind-safe one. The light chart must keep the colours exactly as designed.

The chart frame is drawn on white today, and the rhythm curves use their palette colours as they are. On a dark ground several of those colours would sink into the background, so a dark scheme cannot simply swap the background. I want the frame colours in one scheme value, with a light and a dark instance, named kLightChart and kDarkChart. drawChartFrame takes the scheme and defaults to light, so existing callers keep their output. Curve colours pass through an onChart adjustment that leaves them untouched on the light chart and lifts them on the dark one. Rewriting the palettes themselves would change the designed look, and that is not acceptable.

The test should pin the contract and not particular RGB values. It loops over both rhythm::Palette values with usePalette and requires a contrastRatio of at least 3.0 between every rhythm's adjusted colour and the dark background. For the light chart it requires onChart to return the colour unchanged. Then it checks the grid and the multiple mark against the dark background, and the "o" mark against the grid, since that mark sits on today's band. The palette is global state, so the test restores Palette::Design afterwards to avoid leaking it into other tests.

Last, the test draws both frames. A corner pixel should be white on the light frame and the dark background on the dark one, and a mid-height pixel at x=5 should be the dark grid colour. Along the same lines, the About box should use the Button background role rather than copying a fixed colour into its palette, so it follows the desktop scheme.